When an ALAC file's frames stop short of what its sample tables promise (a download that was cut off), the lossless reader stream goes on decoding whatever the read buffer still holds. A frame that fails to decode is passed downstream anyway. Either way the stream ends as if playback had finished normally. The wanted behaviour is that such a file plays up to its last whole frame and then ends, with a debug message saying why. The graph should be told that the data ended early, as the other source streams now report it, so players can tell a damaged file from a finished one.

Today CLosslessReaderStream inherits both CSourceStream and CSourceSeeking. It carries its own copy of the seeking plumbing: a NonDelegatingQueryInterface that routes IID_IMediaSeeking, and OnThreadCreate and OnThreadStartPlay that reposition and announce the segment. It also has UpdateFromSeek, which flushes, stops, repositions and restarts, plus ChangeStart, ChangeStop and ChangeRate. DecodeNextFrame calls stream_read and ignores how many bytes arrived. It ignores decode_frame's result and clamps an oversized byte count to the output buffer. Any failure, including plain EOF, comes back as S_FALSE, and FillBuffer treats all of them as the normal end of the stream.

That is the cause. A short read leaves stale bytes in m_buffer and they get decoded. A frame that cannot be decoded still yields output. The graph has no way to tell a truncated download from a clean end. The tone and WAV sources are moving onto CSeekingSourceStream, which owns the flush, stop, reposition and restart cycle, the discontinuity flag, the new segment and a way to report an early end, EndOfDataEarly. The right fix is to put this stream on the same base rather than bolt error reporting onto its private seeking code. A fourth hand-written copy of UpdateFromSeek would drift from the other three.

With the base, my constructor collapses to CSeekingSourceStream, and the QueryInterface override goes. The thread hooks and Change* methods become a single OnSeek(SeekReason). For kStarting and kNewStart it resets m_rtPosition to m_rtStart and m_rtStreamTime to 0. It keeps the old comment that the worker may have filled one more sample before stopping. Every reason then calls Reposition(m_rtPosition), and I keep the two existing debug messages, picking the one by reason. StopNeedsRestart keeps the old ChangeStop test, m_rtPosition >= m_rtStop. SetRate still rejects anything but 1.0 and otherwise defers to CSourceSeeking::SetRate. FillBuffer becomes FillSample without its own lock, since the header says the base holds m_csStream for the whole call. TakeDiscontinuity replaces the manual flag handling.

DecodeNextFrame needs to say why it stopped, so it returns a small result: decoded, end, cut or damaged. The index reaching sample_size_count, a failed lookup_sample and an oversized frame all stay plain ends, as before. A short read through stream_read_full means cut, and a failed decode_frame means damaged. I drop the byte-count clamp. I am relying on decode_frame refusing a frame larger than the destination buffer, and that still needs a look before I remove it.

FillSample has two edge cases. If nothing was filled and the stop was cut or damaged, it returns EndOfDataEarly with ERROR_HANDLE_EOF or ERROR_INVALID_DATA and the current position. If part of the sample was filled, it delivers that part, advances m_rtPosition, and then calls EndOfDataEarly with the new position so the report marks where the audio really stops. A plain end with nothing filled still returns S_FALSE. The m_rtPosition >= m_rtStop check at the top stays.

A test should truncate a file partway into a frame and check three things: samples arrive up to the last whole frame, no bytes of the partial frame arrive, and the graph receives the ERROR_HANDLE_EOF report. A corrupted frame should likewise give ERROR_INVALID_DATA after the preceding frames. Seeking should keep its behaviour: a new start while running restarts from m_rtStart with a discontinuity, a stop moved behind the position restarts the worker, a stop still ahead does not, and SetRate(2.0) still returns E_INVALIDARG. IMediaSeeking must still be reachable through QueryInterface on the pin.